When one player's name file can't be read, reading the names stops at that file. The start-up screen then treats the whole data folder as unusable, which locks every player out. The other slots should still load and play. Each unreadable slot should be marked on its own, and the folder should be refused only when none of the names can be read.

At present readNames loops over the slots and, on the first name file whose read reports a problem, records that problem and returns. The later names stay empty, and the caller cannot tell how many slots are actually bad. The start-up form reacts to any problem by declaring the data folder unusable. So one damaged file blocks all five players.

I'll keep reading every slot. Each slot's problem goes into its own entry in a per-slot array, an unreadable slot's name stays empty, and `problem` still holds the first failure so existing readers of it keep a meaningful value. A count helper, unreadable(), lets the form tell "everything failed" apart from "one slot is damaged". The caller then compares it against slotCount. It marks damaged slots in the combo and clears the mark later if the file becomes readable. The header comment needs rewording to match. A test should break one name file and check four things: the other names come back, only that slot's problem is set, unreadable() returns 1, and `problem` is the first failure. With all five broken it should return slotCount.